In the order list windows, such as the X-ray list, Tab does not move cleanly through the date boxes. Tab or Shift+Tab in the From and To boxes steps from one part of the date to the next before it leaves the box, so a keyboard user presses it several times per box. These windows should work like the rest of the program: one Tab leaves a date box, forward or back, wherever the caret sits. The list's own report viewer should also page by keyboard the same way the slip previews do, so staff can work without the mouse.

Today a Tab in a QDateTimeEdit goes to the next section of the date (day, month, year) before it goes to the next control. The shared key handling gets that Tab but does not change the editor's behaviour. I want a rule that acts before the editor handles the key. On a forward Tab it puts the box on its last section, and on a backward Tab on its first, so the editor's own step has nowhere to go and focus leaves. The key can reach the box itself or its inner line edit, so I find the box from the control or from the control's parent. I skip the rule when Ctrl, Alt or Meta is held. Backward covers both Key_Backtab and Tab with Shift.

The other way to do it would be to take Tab away from the date boxes and move focus myself with focusNextPrevChild. That means copying the tab order the window already has. Moving the current section keeps Qt's own focus chain in charge and is a smaller change.

For the tests in this file I need to know which control has the keyboard. Inside a date box or the viewer, the focus widget is an unnamed inner part. So I write a small helper, focusedControl, that climbs the parents until it finds a name or reaches the window. The first test opens frm_XRayView and waits until txt_PatientID has focus. It then tabs forward through dbc_Test, dtp_From, dtp_To, cmd_Show and Cmd_Close into the viewer's pageArea, one press per step. After that it Shift+Tabs back from pageArea to Cmd_Close and on to dbc_Test. This pins down "one press per box" in both directions. A caret left in the middle of the date would show up as the focus staying on dtp_From or dtp_To.

The second test loads enough order lines to make at least three pages: 150 rows for OrderID 5 via a recursive insert. It presses Return to run the list and waits for pageCount to reach 3. It then tabs until Cmd_Close has focus, with a cap of 10 presses so a broken tab order cannot loop forever. One more Tab must land on pageArea. From there the shared helper pageByKeyboard checks PageUp and PageDown, Ctrl+Home and Ctrl+End, the Tab order through the paging buttons that are enabled, and Space on the focused button. The slip-preview tests can use the same helper, so both viewers are held to one behaviour. The test headers need ReportViewer included and the new slots declared.